The e2e fixture that builds a screensaver from a raw project.ini and a list of media files can't express the malformed inputs we want to test. It goes through kvtool pack, which rejects media names that escape the workspace and references to missing files. We need these hostile payloads to reach the runtime unchanged, so the saver's own handling of them is what gets exercised.

Right now the (projectIni, media) constructor writes project.ini and every media file into a "project" folder under dir_, then calls Pack(project). That hands the work to kvtool pack. The pack tool validates entries and refuses names like "../x" or references to files that don't exist. Those are exactly the cases these fixtures are meant to carry, so the test never reaches the runtime. Relaxing kvtool isn't the answer, since its checks are correct for users. Instead I'll skip the packer and build the screensaver in the fixture. I read the runtime image from KV_E2E_RUNTIME if it is set, else BuildDir()/app/kvsaver-stripped. I throw if the image comes back empty, because a silently empty runtime would make every test fail in confusing ways. Then I append the payload with WritePack from package/pack_writer.h.

The payload has four parts. First, a PackBytes of the project text used as both settings records plus an empty third entry. Second, the media names, each followed by CRLF. Third, a PackBytes of the media bytes in the same order. Fourth, "0\r\n". I write the result to E2E.scr under dir_, set scr_ to it, and chmod it 0755. I still need to check that this layout matches what Pack normally produces, and that nothing else depends on the project folder existing for this constructor. I'll also update the header comment to say the output is written without kvtool pack's checks. Tests should pin down that an escaping name and a name with no matching bytes both reach the runtime and get its expected rejection or fallback.